The flood benchmark runs its four cases (real pause or not, window shown or hidden) one after another in the same process. Each case therefore starts with the heap and state the previous case left behind, so its figures, idle memory in particular, are skewed. Each flood case should start clean, without one case's leftovers colouring the next case's numbers.

Right now main parses the count and seconds, runs perBlock, and then loops over realPause and shown, calling flood in the same process each time. Whatever the first flood allocates stays in the process: heap growth, caches, maybe the window's resources. The second case's idle baseline is really the first case's leftovers. Freeing or trimming memory between cases would depend on the allocator and still leave other state behind. A fresh process is the simplest clean start. So the benchmark re-executes itself through std::system, passing a marker argument plus seconds, shown and realPause. The QApplication still has to be built first, because flood needs it.

Some edge cases. The child check needs exactly five arguments so that a normal count/seconds invocation is never mistaken for a child. The parent has to flush stdout before spawning, or its header could print after the children's output. The child's stderr goes to /dev/null so Qt warnings stay out of the report, which assumes a POSIX shell. A nonzero exit from a child gets reported as a failed case and does not abort the run. argv[0] is used unquoted, so a path with spaces would break the command; I accept that for a benchmark.